When the command-line convert runs with a help project, the folder lock is released after the conversion and then taken again for the help project. Another run can get into the folder in that gap and write pages. The folder should stay locked from the conversion through the help project and its compile.

Right now RunConversion takes `const RunLock lock = LockRunFolder(settings)` as a local, so the lock ends when the conversion returns. The convert command then calls LockRunFolder again for the help project. Between those two locks another run can get in and write pages, or remove temporary files, in the same folder. The fix is to let the caller own the lock. RunConversion gets an optional `RunLock* folderLock`. When it is given, the lock is moved into the caller's RunLock. When it is not, a local `ownLock` keeps today's behaviour, so the GUI and other callers that pass nothing don't change.

The parameter has to be threaded through ConvertProject, ConversionJob::Run and ProjectModel::Convert, each defaulting to nullptr. BuildHelpProject should take the lock itself unless it is handed a lock that is Held(). That lets the CLI drop its own LockRunFolder call.

Tests should pin three things. The folder stays busy between the conversion and the help project when the lock is handed over. It is free after a plain conversion. A declined run leaves the caller's lock unheld, because the lock is taken only after the input checks.